The claim finder and claims-made reports can only be run by a caller that already holds a window's data, so every caller has to read the window itself first. The claims-made report also needs the right read options set. The CLI and the test cases repeat this setup, and a new Analysis menu in the GUI would have to repeat it again. Each report should be runnable straight from a database and a week range.

Today claimFinder and claimsMade accept a WindowData. Every caller therefore calls WindowData::read first and passes the error on, or returns false, if the read fails. For claim finder the read uses a default request. For claims made the request must set owners and before, and that requirement lives only in the callers. The CLI `claims` and `claimed` commands and the regression cases each build this by hand, and the upcoming Analysis windows would need the same knowledge. I am adding an overload for each report that takes a Database and Weeks, reads the window with the correct request, and returns Result::failure carrying the read error. I am keeping the WindowData forms because callers that already hold data still use them. classPars receives the same treatment using winnersOnly.

Then I can reduce the CLI commands and the test cases to a single call each. A test should confirm that claimed still yields rows in both the claims table and the owner table. That would show that owners and before are still being requested.